Moving a site into the PostgreSQL store with `db import` and back out with `db export` loses or bends things today.

The cards still in the field, in `cards.log` of either the current or the older layout, must survive. A newcomer must get the number the files would give, not the number of a card that still opens doors.

The audit trail must carry on from the site's own newest line, with a line for each `db` command.

Texts must round-trip byte for byte as code page 1250 holds them.

A database with the wrong encoding, or one without its tables, must be refused with the command that fixes it. A failed import should name the record at fault.

Today `main` hands `databaseCommand` only the arguments and the output stream. So `db init`, `db import` and `db export` leave nothing in any audit trail. After a round trip through the database, the trail jumps from the site's old lines to whatever came next. I want each `db` command to record its own event on the database site's trail. I'll open that trail through `toolAudit(args[1])` before the command starts, and pass a callback that records each event into it. If the trail cannot take a line, the command should stop before it touches anything. The alternative is to write the audit line after the work is done. That could leave an import finished with no record of it, so I'd rather fail early.

The journals need the same care as the tables. The test site has persons 1 to 7. `cards.log` holds cards for persons 8 and 9, who are gone but still hold working cards. Both layouts matter: the older one lacks the trailing verified columns, so import has to accept either. Once imported, `cards` on the database site must list exactly what the files list. A newcomer imported with no number must get 10 on both sites, and the exported persons CSV must match byte for byte. That is the point of carrying the journal: numbering probably looks at issued cards, not just at existing persons.

For the audit trail, the exported `audit.log` must start with the site's original bytes unchanged. After them come exactly three events: `db init`, `db import`, then the newcomer's `import`. The trailing empty entry in the test's list only comes from the final newline. `audit verify --from` with the site's old newest hash must pass, so the chain really continues rather than restarting. `db export` writes its own line to the database after producing the files. So verifying the database site from the exported newest hash must count the original lines plus four.

Texts are the second risk. The server's WIN1250 conversion has no mapping for bytes 0x81, 0x83, 0x88, 0x90 and 0x98, yet the table files can hold them. Leaning on client encoding conversion would either fail or change them. The store must keep the exact bytes, so a name like "Kowal" plus one of those bytes plus "ski" comes back identical. A name of 40 'Ż' fills the field in code page 1250, but takes twice as many bytes in UTF-8. Column widths must therefore be counted in characters, or nothing may be cut. The same name also appears as the group column in a `cards.log` line, so journals need the same byte-faithful handling.

Refusals should be actionable. A database created as SQL_ASCII or LATIN2 cannot keep these texts. `db init` and `db import` should say so and print `createdb --encoding=UTF8 --template=template0` with the database name. A command like `export persons` against a database with no tables should say that `"pellaro-tables db init WORKDIR"` makes them. I'll check the existing error paths for where the encoding check fits, probably at connection time.

`importAllOrNothing` gains a third column for the expected message. The bad relay time must name "the record of sprzet.dbf with ID_CZYT 9 cannot be stored". The cut-connection row expects an empty string, which any output contains, so only the all-or-nothing outcome is checked there. `databaseRefused` uses `m_cluster.adminExec` and `useDatabase` on a separate database, so it doesn't disturb the shared one.